Parameters that take a continuous value let "nan", "inf" and similar text through as numbers. Today typing "inf" into a frequency field, or reading such text from a saved state, leaves a value no range can hold. A host that calls setValue with NaN or an infinity puts the float parameter, and possibly the choice and toggle parameters too, into a non-number state. Any text or value that is not a finite number should give the parameter's default instead. Huge but finite numbers should still be clamped to the ends of the range. This keeps non-finite values from spreading into the audio path and into saved presets.

Right now LockableFloatParameter::setValue sends its argument straight to convertFrom0to1. A range clamp does not stop NaN, so a NaN sent by a host becomes the stored value. getValueForText reads text as a number, and "nan", "inf" and "-inf" all parse as numbers. NonAutomatableFloatParameter simply inherits the AudioParameterFloat constructors, so it takes whatever the text parser returns. The choice and bool parameters read text as an item or an answer, not as a number, so "nan" never reaches them as a number. Their setValue, though, can still be given a non-finite normalised value. I still need to check what those classes do with one.

I'll add one small helper, finiteOr in a new FiniteParameterValues header, that returns the default whenever the value is not finite. The float parameter's setValue and getValueForText will use it. For NonAutomatableFloatParameter I don't want to override a virtual method. Instead I'll write a constructor that wraps whatever value-from-string function the caller supplied, or text.getFloatValue() if there is none, and passes the result through finiteOr against the real default. That way custom parsers still work. A clamp on its own is the wrong fix: it lets NaN through, and it would turn an infinity into an end of the range when the default is wanted. Finite huge values should keep clamping as before.

The test should feed "nan", "-nan", "NaN", "inf", "-inf" and "Infinity" to both continuous parameters and expect getDefaultValue back. It should check that "1e30" gives 1 and "-1e30" gives 0. It should also set the float, choice and bool parameters to 0.25 and then to NaN or an infinity, and expect each to end at its default, so earlier state can't hide a failure. This fits with related hardening elsewhere: the output stage must not emit non-finite samples, and state loading must reject foreign roots.